The settings window of the interactive Vizuraz program has no way to set the random seed. A user who wants to repeat a run has to go through the batch tool. The seed should be settable in the window. An empty field should mean a seed from the clock, and a `--seed` value should appear in the field. The printed seed should be the one the run actually uses, so a class can follow the same run.

At present, main calls SeedRandom and prints "Seed: %u (vizuraz-batch --seed %u ...)" right after SetFolders, before StartToolkit and OptionsScreen. Once the settings window has a seed entry that writes gRunSeed and gSeedRequested when the user presses Return, seeding that early would use the value from before the window and print it. The seed typed in the window would then be ignored. So I move SeedRandom, the printf and the fflush to after the OptionsScreen loop, past the `gGTKAnswer != 1` exit and the OutputFolderReady retry. Only a confirmed run seeds and prints, and pressing Exit prints nothing. The print still comes before CatchStopSignals, so a headless run reports its seed first.

The window side fills the entry from gRunSeed when a seed was requested and leaves it empty otherwise. ParseSeedText leaves its anonymous namespace so the window can validate with it. Tests should show that an empty entry leaves gSeedRequested at 0, that 4294967295 is accepted, and that 4294967296 brings up the seed error message.